When the sail puzzle is finished by the HUD skip or by the cheat, the carried cloth leaves the inventory, but the pieces stay wherever they lay. A skipped or cheated sail therefore looks different from one the player sewed. Finishing the sail any way should leave every piece in the place it has on a sewn sail. A piece that is pressed or being dragged at that moment should not stay half-lifted, and an object hanging on the cursor should go back.

At present the skip through the HUD and the cheat mark the sail solved, remove the carried cloth, use up the needle and thread, play the finish sound once and open the congratulation dialog. The pieces are not touched. The skip test even checks that the positions before and after are equal, and the cheat test asserts that the first piece is not placed. The sail's state therefore depends on how it was finished, and only a real sewing lays the pieces where the sewn sail has them. The input states can also be caught mid-gesture. BeforeMove holds a pressed piece, Move drags one, Apply hangs an inventory object on the cursor, and Sew is in the middle of sewing.

I want one event, LetGo, that the finish sends. BeforeMove, Move and Apply simply transition to Idle on it. Sew gets its own react, because it probably has sewing work in progress that needs to be settled and cannot just be dropped. The finish code must lay every piece at its final position. I would rather do that than rely on each state's own exit logic, which would drop a dragged piece at the cursor and not at its place. The Idle comment needs updating as well: a solved sail finishes again only once per visit, and nothing of a sewn sail can be lifted.

The tests should pin down that after the skip, isAtFinalPosition holds for every index in record().pieces. After the cheat it should hold at least for piece 0. The finish sound should still be counted exactly once, and the dialog should still open.